Report sum totals come out slightly wrong when a band adds up many monetary values. For example, summing 0.10 many times gives 29.999999999999996 instead of 30. Sums over currency-style fields with up to two decimal places should be exact. Values with more precision must still be summed, so that totals printed in footers and groups match what users expect.

Right now each `Sum` entry carries a plain double `total`. `prepare()` adds every row's numeric field to it with `+=`, and `expressionValue` returns that double for a matching SUM expression. Binary floating point cannot represent most decimal fractions, so errors pile up across rows. Money-like columns are the common case and the worst hit. I'll split the accumulator in two. Any value that is a whole number of hundredths, meaning value*100 is within 1e-6 of its rounded result, goes into an integer count of cents. Anything else goes into a double remainder. `total()` then adds the two halves back together.

I prefer this to rounding the final total, which would wrongly clip genuine sub-cent data. It is also lighter than adding a decimal type. The magnitude check, with |whole| under 9e15, keeps the cents count from overflowing, and oversized values fall back to the double. Negative values take the same path, and `std::round` treats them symmetrically. The aggregate initializer in `prepare()` drops the explicit 0 because the new fields have default values. The header declaration of `Sum` still needs a look. A test should show that adding 0.10 three hundred times reports exactly 30. It should also show that mixing in a value like 0.001 still counts it.